The diagnostic log misbehaves at the edges of the process lifetime. A thread that is still logging while the process exits can reach a log object that has already been destroyed, instead of simply finding the log closed. Code in other source files that logs from its own static initialisers may also run before the log object has been constructed. Logging should work from static initialisers and stay well-defined during shutdown. The log's documented choices, where its contract leaves room, should also be written down at the top of the file.

Right now the file holds the log as a namespace-scope `diaglog::LogFile g_file`. Every entry point goes straight to it. `WriteLineV` and `WriteSealedLine` write through it. `CloseLocked` seals and closes it. `LogOpen` opens it. `LogDumpPort`, `LogSysError` and `LogSysErrorPort` check `IsOpen()` on it before doing any work. The other globals next to it are `g_gate`, an atomic with a constant initial value of `kClosedGate`, and `g_openCloseMutex`. Those are set up before any dynamic initialisation runs, so the problem sits with the file object.

The cause is the ordinary lifetime of a global with a non-trivial constructor and destructor, which `LogFile` very probably has since it owns a file and its own locking. Dynamic initialisation order across translation units is unspecified. A static initialiser in another file that calls `LogOpen` or `LogWrite` can therefore touch `g_file` before its constructor has run. At the other end, static destructors run after `main` returns while detached or still-running threads may be inside `LogWrite`. Those threads then use a destroyed object, which is undefined behaviour, not a clean "log is closed" answer.

The obvious fix is a function-local static. That handles the first-use problem, because construction happens on first call and is thread-safe under the language rules. It still registers a destructor, though, so the shutdown race stays. I will instead have an accessor, `File()`, create the `LogFile` with `new` on first use and never delete it. The object then outlives every static destructor, and a late writer sees whatever state `LogClose` left, normally closed, so `Write` fails and the caller gets 0. The cost is a guard check per call and one intentional leak at exit. Both are acceptable for a process-wide log. Making `LogFile` constant-initialisable instead would depend on its members and is a larger change than this needs.

Some edge cases need a look. If the program never calls `LogClose`, no destructor will ever close the file. I need to check whether `LogFile`'s destructor currently does anything beyond what the operating system does at exit. If `LogFile` buffers data itself, lines written at a level that does not flush at once could be lost where the destructor used to flush them. `g_openCloseMutex` is probably constant-initialised and fine for static-initialiser use, but its destruction at exit deserves a check as well. Writers never take that mutex, so it only matters for `LogOpen`/`LogClose` racing with exit.

Everything else is a mechanical rename from `g_file` to `File()` at each use. Nothing outside this file should need to change, because the object was internal to the anonymous namespace. While I am here, I will put the contract choices into a header comment. Those choices are: refusing over-long "App" texts with `LOGERR_OPEN_FILE`, formatting messages straight into the 4096-character line buffer, reopening an open log by closing it with a footer first, reporting 0 bytes for a missing buffer or negative dump count, and using flock locks in place of share modes. Recording them keeps later readers from treating them as accidents.

A test should pin down the lifetime behaviour. One case opens and writes the log from a static initialiser in a separate translation unit and checks that the line appears. Another leaves a thread writing in a loop while `main` returns, to show the process exits without a crash. A third checks that after `LogClose` the writers and `LogDumpPort`/`LogSysError` return 0.